Building the key mask in CChromakey is slow on large images because the first pass runs on a single thread. That pass applies the per-channel gain tables to every pixel of the destination buffer and then converts the buffer from RGB to HSL. This makes interactive keying feel sluggish on high-resolution frames. The wanted outcome is that this preprocessing runs across cores with results identical to today's, and that the later mask computation, including the chroma-normalise weighting, behaves exactly as before.

Right now BuildKeyMask walks all n pixels of the destination once. For each pixel it remaps channels 0, 1 and 2 through m_gain[2], m_gain[1] and m_gain[0]. It then calls RgbToHsl16 on the whole buffer. Both steps work on one pixel at a time with no dependency between pixels, so they split cleanly by row. I'll use ParallelRows over source.height. Each chunk gets a pointer offset by y0 * width * 4, remaps (y1 - y0) * width pixels, and calls RgbToHsl16 on just that slice. The returned true probably tells the helper the chunk succeeded. For the per-row cost hint I'm passing width * 8. I still need to check that ParallelRows accepts that signature and uses the hint the way I expect.

The chunk pointer and count come from source.width and source.height, while the original loop used n. The slices only cover the whole buffer if n equals width * height and the destination has the same dimensions as the source. That probably holds given how the destination is set up earlier, but I want to confirm it. The gain tables are only read, so sharing them across threads is fine. Calling RgbToHsl16 on a sub-range has to produce the same output as one call on the full buffer. That holds if it is strictly per-pixel, and I should double-check that.

I want the name w for the row width. That means the chroma-normalise share, currently also called w, gets renamed to share, and the distance formula in the mask loop uses share. The mask loop itself, with its SetProgress calls, stays serial. A test should compare the mask from this version against the serial version on images with odd heights and on a single-row image, so the chunk boundaries are exercised.